Several source files, including the wide string list tests, do not match the project's configured formatter's layout. Lines run past the column limit, or are wrapped differently from how the formatter would lay them out. The files should be reformatted so the formatting check passes cleanly. Behaviour must not change.

In the wide string list tests, the table entry for "a\r\nb\rc\nd" has its expected list of four QStringLiterals on the same line. That makes the line too long. In the LoadsFile test, the BOM bytes "\xEF\xBB\xBF" and the text "one\r\ntwo\r\n" are written as adjacent literals on one line. The formatter puts those on separate lines, aligned under the first. Other files have the same kind of drift. Some calls in the localization tests are too wide. A ReportLoadFailure call in TZoLocalizer::SetResourceLanguage is wrapped more than it needs to be. The cleanest fix is to run the formatter over the affected files rather than hand-edit individual lines, so the result matches what CI or editors will produce.

One subtle edge case is splitting the adjacent string literals in LoadsFile. Concatenation still yields the same bytes, and "\xEF\xBB\xBF" stays its own literal as before, though "o" is not a hex digit and could not be swallowed by the escape anyway. No test logic changes, so the existing tests should pass unchanged. It is worth confirming that they still build and run.